Joint, spring and contact elements are meant to ignore element loads silently. The load table, however, keeps a body force for these types that has no load words. Such an entry should be dropped too, with no message, no error and nothing added to the load vectors, just like a full load record for these types.

Today PELEM only finds out that an element type takes no loads from inside the `walk` callback. There it sees `Route::Ignore`, sets `ignored` and stops the walk. So the record is still handed to `walk`, and the callback still has to be reached before the element counts as ignored. A body force entry with no load words, such as the bare record 3, 0, kBody, 0, does not fit what `walk` and the callback expect of a normal entry. How `walk` treats it still needs a look. It may misread the entry, raise a message, or never reach the callback. The last case makes the `ignored` flag beside the point.

Since `row` comes from `load_row(e.IECOD)` before anything is read, I can return right after the lookup when the route is Ignore. The record is then never parsed. This also lets me drop the `ignored` flag and the early return after the walk. The empty-record guard still runs first. The Reject check stays inside the callback, so a rejected type with actual entries still goes through `elem_fatal`. The return now also comes before the `NDOF` assert, which matters nothing for ignored types. The test should feed the bare body-force record for each ignored type. It should check that `v1` stays all zeros and that `msgque.count` stays 0.